When the database cannot be read, the pattern and supplier drop-downs in the warehouse picking lists just come up empty, and the caller can't tell a failed read from an empty list. I want these fill helpers to report whether the choices were actually read, so that dialogs can react to a failed read instead of silently showing blank combos.

Today `fill` walks `TextTableModel::Row`s taken from `NutritionTable::rows` and `Suppliers::rows`. It adds an item only when cell 1 is non-empty, with the row key as data. `fillPatterns` and `fillSuppliers` return void, so a failed query looks exactly like an empty table. Those row sources are display rows built for table models. Pulling the name out of a positional cell is fragile, and it is probably why the empty-name check exists. The surrounding code is moving from text-table rows to typed items that return `std::optional` when the store can't be read, so a drop-down should follow the same pattern.

I'll take the choices from a picking-choices source that gives an optional list of choices with an id and a name. `fill` returns false when it gets nothing and true otherwise, and both public helpers pass that result on. `fillSuppliers` still adds the blank item first when asked. Both keep clearing the combo and setting the current index the same way, even when the read fails. The header declarations need the bool return, and callers probably need a look to handle false. Whether the new source still drops blank names needs checking.

Tests should pin down three cases. An unreadable store gives false and leaves only the blank entry, if one was requested. A readable empty store gives true. The item data is the choice id.